The remote-control helpers that read a window's text and a list box's entries each do their own wide-character message sequence, and a separate unicode probe does the same job too. This repeats the length-query, buffer and truncation handling in more than one place, so fixes can drift apart. The ANSI helpers should reuse the shared wide-text reading and keep their current outputs.

Right now TextOf asks for WM_GETTEXTLENGTH, returns an empty string when the length is zero or negative, allocates length plus one wide characters, sends WM_GETTEXT, trims to the copied count and converts with ToAnsi. ListEntries reads LB_GETCOUNT and calls the local EntryText for each index. EntryText does the same dance with LB_GETTEXTLEN and LB_GETTEXT, but it only bails out when the length is negative, so a zero-length entry still produces an empty string rather than being skipped. All of this sits on top of Ask. The unicode probe code probably already has wide-string versions of these reads. I'd rather have one implementation of the buffer and truncation logic than keep two that can drift.

So TextOf becomes ToAnsi applied to unicode::TextOf. ListEntries becomes a loop that converts each string from unicode::ListEntries, and EntryText goes away. Ask stays, since other helpers in the anonymous namespace probably still use it. I still need to check that the unicode versions match the behaviour being replaced. In particular: empty text gives an empty string, a negative entry length gives an empty element rather than dropping it, the count and order are preserved, and results are trimmed to the copied length. Tests should pin these down for an empty edit, a normal edit, a list containing an empty item, and an empty list.